When an export is stopped while a worker is still stuck in a write, the frame count the job reports at the end can disagree with what the output file holds. Stopped or failed exports should report exactly the frames in the file. Tests also need a way to fail the output's close while the file stays valid.

Today `finish()` picks the frame count itself. It uses `framesDone()` if the run failed or was stopped, otherwise `totalFrames()`, and passes that count to `output_->close(frames)`. The count is read before the close takes the gate exclusively. A worker left behind that already holds the gate shared can still finish its write in that gap. The file is then cut short of that write, but `framesDone()` keeps summing the per-segment progress afterwards. The reported frames then include data the file does not hold.

I'll have `OutputFile::close()` count the written prefix itself, behind the gate, and remember it. `framesDone()` then returns that stored value once the file is closed, so count and file can't drift. The success path is unchanged in effect, because `finish()` already fails the run when `framesDone()` differs from `totalFrames()`. I'm also adding a close fault point to the options comment, with the file closed regardless, so the run reports the close failure. Tests should release a hung writer right at the close, check that the WAV frame count equals `job.framesDone()`, and check that an injected disk-full error at close becomes the outcome while the file stays valid.